Every writer of invoice output repeats the same steps: open an atomically written file, build a "cannot write <path>: <error>" message on failure, and commit. The invoice PDF writer and the e-invoice JSON/readiness writers each do this by hand, so the messages and the behaviour can drift apart. One shared way to write output files is wanted, so that all of them fail and report in the same way.

Today writeInvoicePdf opens a QSaveFile directly. It hands the file to QPdfWriter and calls commit at the end, building the error string in two places. writeEInvoices does the same for two files. There it also checks that write returned the full byte count, and it commits both files only after both writes have succeeded, so that a failure leaves neither file behind. That is four hand-built error strings in one function. I plan to use a small OutputFile wrapper from common. Its open() and commit() return std::optional<QString>, failure() gives the formatted message, and device() exposes the underlying QIODevice. A free helper that only formats the message would remove less duplication, because callers would still have to pair each open and commit with it.

In the PDF path, QPdfWriter needs to take &file.device(), and the final commit result is returned as it is. The empty-bills early return still happens before any file is created. In writeEInvoices a loop can open and write both outputs and then commit them in the same order as before. Tests should check that an unwritable path yields "cannot write <path>: …". They should also check that a failed report write leaves no JSON file behind, and that a successful run produces both files.